In the demo's trails scene, the blur on the "Soft" layer is meant to soften the lower half steadily, growing from beat 24 to a peak at beat 32 and then easing back by beat 40. Its Size is an int, and between keys it does not step through whole numbers at a steady rate. It should climb and fall linearly between the keys so the effect reads as intended, and a test should hold it to that.

Today the trails scene calls animate on the blur's Size parameter with keys at beats 24, 32 and 40, holding 0, 12 and 4. animate only sets values, ease-in and ease-out on each key, then sets the end ORT and calls prepare. So the interpolation between keys is whatever the key controller defaults to, and that is probably not linear. For an int that means the whole-number steps come unevenly. I'll keep animate as it is, since other parameters rely on it. I'll add a small helper, make_keys_linear, that takes the param's KeyControllerC, returns early if the param or controller is null, sets KEY_LINEAR on every key, and calls prepare again. The helper needs runtime/key.h for the flag.

The test should load demo.dmo, find the "Soft" layer's Blur Size, and check that it is an int. It should sample beats (times are beat×1024) where the values are pinned: the keys themselves, and points where the exact linear value sits halfway between two integers, such as 25 → 1 and 33.5 → 10. That way truncation, not rounding, decides each value.